When one object in a PDF is nested too deeply for the parser, the error escapes object reading and the rest of the document is lost. That object should read as null, like a missing one, with a warning, and everything else should still load.

Today ReadObjectByNumber looks up the offset for the number. If the cross-reference was rebuilt or there is no reader, it reads at that offset. Otherwise it goes on with its own fault handling. Nothing in it catches ENestingTooDeep, so when the parser gives up inside one object, that exception runs up through every caller. I want the catch at this single choke point, not in each caller. So I move the current body unchanged into a private ReadListedObject, and make ReadObjectByNumber a thin wrapper. It catches only ENestingTooDeep, calls Warning with "Object N skipped: " plus the exception text, and returns nullptr. Other failures keep their present behaviour.

Returning null matches how a missing object already reads, so callers probably need no change, though I should check that they treat null safely. The header comment on ReadObjectByNumber documents this. The Warning declaration also leaves the protected section here, and I still need to confirm where it ends up declared. A test should load a file with one overly deep object among normal ones. It should check that this object comes back null, that the warning names its number, and that the other objects still read correctly.